Every unit test that writes a PostScript document checks it by starting Ghostscript on that document alone, and those separate starts take most of the unit tests' running time. The documents should still all be read by Ghostscript and checked. A document that Ghostscript rejects should still fail the run, and the failure should name the test that produced the document, so the check keeps its value while the suite gets much faster.

Right now each fixture's TearDown, and a few individual tests, call EXPECT_EQ(ghostscript_errors(doc), ""). That is the single-document overload, which writes the document out, runs gs once, and returns the output when reports_error finds an error. There is already an overload that takes a span of NamedDocument and returns one error string per document, with the name attached. So a batched run exists. What is missing is somewhere to collect the documents and a point after the last test at which to submit them all together.

I'll add check_document_later(document). It records the document together with the current test's suite and name from UnitTest::current_test_info(), plus a per-test counter, because one test can queue several documents. The queue is a ::testing::Environment, and its TearDown runs the batched ghostscript_errors and reports ADD_FAILURE for each non-empty entry. The environment has to be registered before RUN_ALL_TESTS starts or TearDown is never called. So a namespace-scope reference initializes the singleton during static initialization, and get() also registers it on first use as a fallback. The framework owns the pointer, so I don't delete it. If the queue is empty, gs doesn't run at all.

The call sites become check_document_later(doc), and the header comment needs updating. Failures now appear at the end of the run and not in the test that made the document. That is why the name string matters. A test should confirm that a deliberately broken queued document fails the run with its test name and document number in the message.